The file form reads only the formats and the point-number length. Users cannot set the height type, the separator, the number of header lines, zone prefixes, keeping the rest of each line or table output. They also cannot see how the input file will be read before they compute. The form should offer these options and show a live preview of the input as the current settings read it, so that wrong settings are caught early.

Today readfields takes the format lists, the point-number check box and, when that box is ticked, a length of 1..30 into a copy of the job. file_form_field receives only the two field values and clears the length field's reason. Nothing reads the new options, and nothing refreshes the form when the file or the options change. I'll pull the lists and check boxes into one helper. The number fields get one reading rule: header lines must be 0..99, and an empty field counts as none. A number out of bounds rings the bell, takes the focus and shows the reason.

For the preview I need the Koordinaten, so file_form_field gains a Koordinaten argument. I'm adding update_file_form. It disables the heights list for XYZ input, since XYZ already holds h, and it redraws the preview. It gets called after a file is chosen, when the form opens, and before computing. The preview could instead be built on demand, but a form that refreshes on its own is simpler to use. Tests should pin down that an empty header field reads as zero, that 100 is refused, that XYZ ignores the heights choice, and that a file with no points yields the no-points text.